Start-up builds the main window first and the eight small dialogs afterwards. The main window therefore has to be handed its dialogs, and the printing and results output, after it already exists. The clipboard viewer shows copies only by reading them back from the main window's text box. Adding a dialog means touching several places.

Start-up should build everything the windows share first: the stored header line, one printer and the results output. Then it should build each dialog once, in a fixed order, and only then the main window, with all of it passed in. The clipboard viewer should get each copy straight from the results output, with CR LF line ends shown as lines. Closing the program should tear down the main window before the dialogs and the shared parts.

Today TApplicationWindows is a plain struct of unique_ptrs with a defaulted constructor: headerLine, output, mainForm and then one named member per dialog, from aboutForm to theoForm. The main window's side holds a TDialogs struct of raw pointers, "created after it". The window exists before the things it needs, and the pointers are filled in later. Nothing shared, such as a printer, is owned in one place. The eight separate members also make every caller, including the tests, list each dialog by name.

I want the construction order to be the dependency order. I will make this a class whose constructor builds, in its initialiser list, the header line loaded from the settings, a single TPrintService, and a TResultOutput that uses both. Next it builds the dialogs from a table in Startup.cpp. Last it builds the TMainForm, which takes a TMainWindowParts holding references plus the two print title dialogs. Member declaration order carries this, so the members must sit in exactly that sequence: headerLine, printing, output, dialogs_, mainForm. Destruction then runs in reverse, main window first, then the dialogs, then output, printing and header line. I will make every member but dialogs_ const and delete copying, because the constructor connects a lambda that captures this. The main window emits DialogRequested with a kind, and OpenDialog runs exec on that dialog, filling the About labels first. The output's Copied signal goes straight to TClipForm::TakeCopy.

I prefer one vector driven by a table over eight typed members because adding a dialog then means one table row. The header needs Main.h for the kind enum and QDialog for qobject_cast. Dialog(kind) finds the kind's index in the table and indexes the vector with at(), so an unlisted kind would throw instead of returning garbage. The template Dialog<Form>() returns nullptr when no dialog of that type exists.

The tests must switch from the removed members to Dialog<Form>(). startUpCreatesEveryWindowOnce should still confirm that every dialog exists, stays hidden, and is the one each button opens. The clipboard test should feed copies through output->Copy, including CR LF line ends, and check that the viewer shows lines matching Memo1.